The predictions run is slow because of how it handles race files. The sorted runner file also holds the runners of past seasons. Today every one of those records is turned into a full record before the run checks whether its race is on this week's list. Then each race file is written out, and the ranking step reads that same file back from disk. I want the run to spend its effort only on runners of listed races, and to rank from what it has just written instead of reading it again. The output files and the results must stay the same.

Right now BuildRaceFiles walks ReadWeekRecords(weekfiles::kSortedRunners, RaceRunnerLayout()). That materialises a Record for every runner in the file. Only then does it compute RaceKeyOf(runner) and look the key up in racesOfKey. The file carries past seasons, so most of those records are built and then thrown away. Later, RankRace reads RACE\<key>.dat back from raceFolder for each race, even though BuildRaceFiles had the exact bytes in hand a moment earlier.

For the first part, I will read the runner file's bytes once and step through them in fixed strides of the layout size. I take the RaceId.Year, RaceId.MonthDay, RaceId.VenueCode and RaceId.RaceNo fields straight out of a string_view, join them into a reused key string, and look that up. A Record is built from the slice only on a hit. I could have kept ReadWeekRecords and simply made the key cheaper, but that would still allocate a record per runner, and the allocation is the cost. One assumption needs checking: that RaceKeyOf joins exactly those four fields in that order. If it does anything more, such as trimming, my keys would silently stop matching. A trailing partial record is dropped by the `at + runnerLength <= size` bound. I need to confirm ReadWeekRecords treats a partial tail the same way, and also a missing file, which becomes an empty string through value_or.

For the second part, BuildRaceFiles will return a vector indexed by race number, sized RaceCount + 1. The bytes are moved into slot i only when the write succeeded. That requires WriteRunFile to report success, so it changes from void to bool. It still notes the name in failedFiles on failure. Keeping the bytes only on success is deliberate. If the write failed, ranking should behave as it does today, reading whatever is on disk, and not quietly use bytes the user never got as a file.

Callers then need to carry the vector. RunPredictions keeps the result, and RaceContext gains a reference to it. RankCurrentRace passes a pointer to entry CurrentRace when that entry exists and is non-empty, and nullptr otherwise. RankRace takes that optional pointer and falls back to ReadFileBytes when it is null. An empty entry means either no bytes to reuse or a failed write. In both cases falling back to the file read matches current behaviour, so the ambiguity is harmless. I rename the later local `key` to raceKey so it does not shadow the new loop buffer.

One edge case stays the same. A race with gaps below its highest horse number still yields a file whose length is highest × kHorseRaceRecordLength, and RankRace still caps the count at kMaxHorseNumber. Replacement of an earlier record with the same race and horse number is unchanged, because the slots are still filled in file order.

Tests should check the following. Every race file comes out byte-for-byte identical to the old path's output. Runners of unlisted races, including past seasons, never reach the record stage. A truncated final record is ignored. Ranking from the returned bytes gives the same result as ranking from a re-read. When a write fails, the name is in failedFiles, the slot is empty, and ranking falls back to reading the file.